The designer's probe program can only time group loads by size today. It cannot run the hostile report shapes inside the designer's document. The shapes to cover are thousands of group headers and the large embedded pictures. The hostile-report bench needs to launch the probe as a child for each shape and read back one line saying how the load ended.

Right now the probe's main sets the offscreen platform and checks whether the first argument is "unnamed". It then parses the remaining arguments as integer sizes. The hostile bench runs each print-engine shape in a child and has that child print the first recorded error or "finished". The designer is a separate build of the same core, so its shapes have to run inside this probe. I'll have main check for "--shape" followed by a name before it parses sizes. That check has to come before the stoi loop, or the stoi loop would throw on the flag text.

Each shape goes into a TQVReport with detail on and after a Relayout. The text comes from hostile::ManyGroups(10000) or hostile::LargePictures(64), and SetReportStruct loads it. The output matches the bench child's format: the first ErrorChannel record cut to 200 characters, or "finished". An unknown name returns 1 so the parent can tell it apart from a real outcome. A test should check that both names print exactly one line and exit 0.